When the board is zoomed in past the screen, the scroll box over the desk shows the platform's default scroll bars. They are wide, light and have arrow buttons, and they look out of place next to the dark desk and board frame. The scroll bars should be thin and dark and stay in the background, so the board stays the focus. They must still be easy to grab and drag.

Right now scBox in CreateBoardArea is set up for alignment, viewport painting and non-client mouse moves, but nothing styles its scroll bars. They come out as native chrome. Once the zoom makes the framed board larger than the screen, those bars appear, and they are the only loud element left on the dark desk. The simplest fix is a style sheet set on scBox itself. That way only this scroll box is affected, not the whole application or the desk's other children.

The bars will be 10px thick on a dark track, #2B303A. The handle will be rounded, #687385, and lighter on hover. I'll set a 30px minimum length so the handle stays grabbable at 200% zoom. I'll zero the add-line and sub-line arrows and clear the page areas. A style sheet can change the bar's size hint, and that changes the viewport size and so the scroll range. The zoom placement tests probably should still be rerun to confirm frame positions and the fixed wheel step are unchanged. A test could also check that scBox carries a non-empty style sheet.